The member selection dialog lists every object under the chosen container by its full name, for example "Alpha.NTD.Corp" under the caption "Objects in NTD.Corp:". This repeats the container on every row and makes the rows long. The names the dialog hands back on OK are full names too. The rows and the returned names should instead be each object's name relative to the listed container, its leaf as the directory stores it. A leaf that contains an escaped dot must stay whole. Objects under "[Root]" must show the leaf alone. A caller should still be able to rebuild the exact full name from a returned name and the container.

Today `CSelectionDialog::FillList` asks the directory for each object with `DirGetObjectName` and builds a `CListItem` straight from the full name it gets back. The owner-drawn list draws that text, so the rows read "Alpha.NTD.Corp", "Beta.NTD.Corp" and so on. Above them the caption already says "Objects in NTD.Corp:". The names picked end up in `m_result` in the same full form, ordered from the last row in the list to the first. Nothing else goes wrong; the rows simply carry the container suffix when the container is already on screen and fixed by `m_container`.

The listing only ever returns objects directly under the container, so each one's leaf names it there without ambiguity. I plan to build the list item from the leaf of the directory name, using the name helpers in the full-name module, rather than the whole name. The result array takes its strings from the items, so it becomes relative too. The dialog's contract changes with it: rows and result hold names relative to `m_container`, and a caller that needs the full name makes it with `MakeFullName(name, m_container)`. I'll write that into the header comment and into the comment on `m_result`, because anyone reading the result has to know the form.

The code suggests two other ways to get the short name. One is to strip the container text off the end of each name. That breaks on the root, where the full name has no ".[Root]" suffix to remove, and on any case or escaping difference between the two spellings. The other is to cut at the first dot. That splits a leaf such as "Dot\.Ted" wrongly. Taking the leaf with the helper that understands escaped dots, and completing it with the matching `MakeFullName`, keeps the two directions consistent. The round trip from leaf back to full name then gives exactly what the directory listed.

The edge cases are the escaped dot, which must stay inside the leaf, and the root container, where the leaf and the full name coincide. Both go into a table-driven test. For each case it adds one object, lists it, selects the row by its leaf text, and presses Enter. It then checks that `m_result[0]` is the leaf and that completing it with the container gives back the object name that was added. The existing tests change their expectations to leaves: the sorted rows "Alpha", "Beta", "Gamma", "Locals"; the three picks returned as "Locals", "Gamma", "Alpha"; the class filter leaving only "Locals"; and the OK-enable test selecting "Beta". The owner-draw test only needs its item text shortened to "Alpha" so it matches what a real row now holds.

Callers are the part that needs care. Every page that shows this dialog and then writes memberships or looks objects up from `m_result` must now complete each name with the container before using it. The user groups page being built alongside this already keeps the container and includes the full-name module. The group pages that use the dialog still need a look, so that none of them passes a bare leaf to the directory.

The tests should pin down the relative form of both the rows and the result. They should keep the existing last-row-first order and the class filter. Most of all they should check the round trip through `MakeFullName` for the escaped-dot and root cases, since that is what callers will rely on.